Scripts that test a set property with `in` do not work. An example is checking whether fsBold is in Font.Style. The checker rejects the expression because the member's type and the property's element type differ. If it did run, the runtime would look for the member in an array, but a set property reads as a bitmask of flags. The test should type-check and report membership by flag, as Pascal scripts expect.

Today TInNode::Value handles only two right-hand cases. If the right side is a TsqSetNode, it asks the set. Otherwise it calls InArray on RightValue(). A set property does not read as an array, though. It reads as an ordinal mask, with members counting 1, 2, 4 and so on, so InArray can never find the member. The compile side fails earlier. TsqExpression::Check runs TypesCompatible on both operands, and for `in` the left is the member's flag type while the right is the property's element type. The two differ, so failPos is set. The only existing exemption is Is between two classes.

I will broaden that skip to cover In when both sides are stEnum or stInt, rather than teaching TypesCompatible about set relationships. At runtime, when the right value is a non-array ordinal and the left is ordinal, I will treat the right as a mask. Membership holds when (r & flag) == flag. I must exclude flag 0, otherwise every mask would trivially contain it. Arrays still go through InArray and set nodes through Contains. The companion SetValue and SetFlags work covers writing set constructors into set properties. Tests should check `fsBold in Font.Style` both when the style is set and when it is clear. They should also check that a zero flag reports false and that array `in` behaves as before.